QV_Release_Application frees an application record while other library calls may still be using it. A call that looked up the application just before the release can go on reading its callbacks or locks after they are freed. Two releases of the same identifier racing each other can both free it. We need release to make the application identifier and title unknown immediately. Calls already working with the application should finish normally, callbacks included. The record and everything it owns should be freed only once nobody uses it. A second release of the same identifier should simply report an invalid application ID.

Today QVI_FindAppObj, QVI_FindAppObjByTitle and QVI_FirstUserAppObj take S.appObjSemaphore only for the table walk and return a bare AppObj pointer. Nothing keeps that pointer valid once the lock is dropped. QV_Release_Application frees the callback list under callbackLock, runs the release hook, releases the three sync objects and calls QVI_releaseAppObj, which unlinks the entry and pool-deletes the record at once. Any other thread that found the same record a moment earlier is now using freed memory. Two concurrent releases both find the record and both tear it down. The "could not find application object" log fires for what is really just a lost race.

Holding the table lock for the whole of every call would fix it, but it serializes all application calls. It would also hold the table lock across callbacks and pool and log locks for long stretches. A released flag alone would leave the record alive forever. So I'm giving AppObj an atomic `holds` count. The registration owns one hold, set in QVI_newAppObj. Each lookup adds one while still under S.appObjSemaphore, so the registration's hold guarantees the record is live at that moment; a relaxed increment is enough there. The lookups return a small move-only owner that gives the hold back in its destructor. QVI_DropAppObj decrements with acq_rel, and whoever takes it to zero frees the callback list, the three sync objects and the record. That means freeRecordList moves into this file, since freeing callbacks is now the last holder's job, not the release's.

QVI_releaseAppObj becomes purely "take it out of the table". It returns true only for the one caller that actually unlinked it, and drops the error log. The caller then drops the registration's hold. In QV_Release_Application, a false result maps to QV_INVALID_APPLICATION_ID, so the losing racer gets the same answer as for an unknown ID. The session side needs a way to take an extra hold on the application a session names while S.sesObjSemaphore is held. The release is expected to detach its sessions before dropping its hold, which makes that safe; I'll expose a holdApplication for it. Those session-side callers and the released flag handling still need checking where they live.

There are a few edge cases. The registration failure path can now just unlink and drop, letting the last drop release whichever sync objects were obtained. That relies on QVI_ReleaseSyncObject accepting null, which the old failure path already did. In registerApplication, the title check's held result is destroyed while S.appObjSemaphore is held. If a racing release has already dropped the registration hold, that destructor could be the one that frees. freeApplication takes no table lock, only pool locks, which already come after table locks, so the lock order holds.

Every caller of the three lookups has to change to the new return type and use `if (held)` and `->`. Tests that keep a found record should scope it so their hold is gone before they release or check absence. Otherwise the record would outlive the release in the test.

Tests should pin several things down. A released identifier and title are not found by any lookup. A second release returns QV_INVALID_APPLICATION_ID. Concurrent releases succeed exactly once. A call that holds the record across a release still sees its callbacks, and the record is freed only afterwards. The hold count returns to zero extra holds after calls finish. I'll add applicationCallHoldsForTests, which reports holds minus the registration's, or -1 when the application is not in the table.